Several test files chain separate actions into one statement with the comma operator, for example `watcher.Register(), watcher.Enable(true);` or a lambda body made of four calls joined by commas. This makes the setup steps hard to read and review, hides which call a failing line refers to, and invites mistakes when someone later edits one of the calls. Rewrite these chains so that each action is its own statement, one per line. The tests must check the same things in the same order.

In this document-watcher test, and in the event, plug-in and lighting tests, several spots use the comma operator as shorthand for running calls in a row. `MeshObject` sets its three vertices that way. The watcher is registered and enabled in one expression. The "unregistered" step's lambda closes the other document, enables the watcher, unregisters it and adds a mesh object all in one expression statement. Temporary files are removed with two comma-joined `std::filesystem::remove` calls. None of these use the expression's value. The commas exist only to save lines.

The built-in comma operator evaluates left to right and throws away each result. So splitting every chain into separate statements in the same order keeps the behaviour exactly. That matters in the "unregistered" step, where enabling has to come before `UnRegister` and both have to come before `AddObject`, so that the expected "0000000|000" really means an unregistered watcher heard nothing. Reordering anything there would quietly change what the step tests. The one thing that would break the equivalence is an overloaded comma operator on these return types. Nothing suggests one, and the calls return things like void, bools or references. The `const CKavraObject &meshed = ..., &curve = ...` line is a declaration with two declarators, not a comma expression, so it stays as it is. I use braces and separate lines inside the lambdas rather than `;` on one line, though other multi-statement lambdas in these tables put their `;`-separated statements on one line.

The same cleanup goes through the sibling test files, including the SuppressedEvents operation, the PlugInTest `Reset`, and the lighting and resolving fixtures. No new test is needed. The existing suite passing unchanged, with the same flags and logs expected, is the check that no order or behaviour moved.